When a drive is picked with --drive, the tool still attaches every other removable drive it finds, reads its board facts, and may print messages about those drives, only leaving them out at the last step. Drives the user did not name should be left alone entirely: not attached, not mounted, and not mentioned in the output.

Today look_at calls attach_drive on each drive and reads markers and board facts, and wanted_in_sight calls it on each drive the system mounted and reads markers; only then do they record candidate.named from drive_named. choose_candidates later skips the unnamed ones. So a drive outside --drive is still attached and possibly mounted. Any message from attach_drive or the marker search lands in that drive's lines, which means the output talks about drives the user excluded. The cause is that the --drive filter sits after the work rather than before it.

I'll check drive_name right at the top of look_at, before attach_drive, and in wanted_in_sight before attach_drive as well, so an unnamed drive is skipped without a word. The named field on Candidate then has no job. Removing it from the struct and from choose_candidates makes it clear that every candidate is already named. The comment on choose_candidates should say that unnamed drives never become candidates. The ChooseCandidates cases that used 'x' for unnamed candidates no longer apply. A new search test should set drive_name to one root, script several drives, and check two things: the output mentions only that drive, and the fake drive layer records only that drive as attached.